Editing a post's description in the rich-text editor changes more of the feed than I typed. The description is saved only when I leave the post, save or undo, and it is saved as the editor writes the whole thing back, so markup I never touched is rewritten and the file diff spreads across the description. Every edit should reach the feed straight away, like the title, link and author already do. It should change only the part I edited, so that a small edit gives a small diff, in UTF-16 files too.

Today the view keeps the rich-text description outside the feed until the document asks for it. Each edit sets m_editorDirty and calls PreviewDescription, which takes saveHtml from the page, runs CleanSavedHtml and sends the result to the other views. The document sends HINT_COMMIT_POST before another post is selected, before a save and around undo, and CommitEditorToPost then stores the cleaned saveHtml output. This has two costs. The stored text is the page's serialisation, not the user's text with one edit in it, so untouched markup gets rewritten. The dirty flag also needs extra care: HINT_POST_DELETED clears it, setRichTextValue clears it, and cleanUpDescription and runLinkCommand force a commit before they start.

I want the description stored on every edit, and stored as the post's own text with only the change carried over. The view has to know what it loaded and what form the page reported for it. setRichTextValue will keep the loaded description. When the engine's reported signal arrives and isReported(kRichText) is true, onPageReported builds a CDescriptionPatch from the loaded text and the page's form. From then on, storeDescription applies the patch to the page's current value, which gives the stored text with just the user's change in it. Until the page has reported, storeDescription does nothing, because there is nothing to compare with yet. It also does nothing when the current post index is out of range.

Carrying the edit over, instead of storing what the page writes back, is the whole point. A better cleaner for saveHtml output would still rewrite untouched markup. Storing at once, rather than at commit, lets the commit machinery go: HINT_COMMIT_POST handling, isEditorDirty, CommitEditorToPost and PreviewDescription. In the document, the commit that comes before a select, a save and an undo goes too, along with the m_editorPending bookkeeping. The HINT_POST_DELETED case disappears because there is no pending edit left to drop.

Some edge cases. If the user types the text back to exactly what was loaded and no step name is pending, I call EditDescription with that source only. The preview updates, and nothing is stored, so no footer is added and the feed is not marked modified. Link and image commands used to commit twice. Now they set m_nextStepName, and storeDescription takes it with std::exchange so that the next reported edit becomes its own "Insert Hyperlink" or "Insert Image" undo step. setRichTextValue clears that name so it cannot leak into another post. cleanUpDescription no longer needs the engine ready or a commit first. It cleans the stored text directly, stores it only if SetPostField reports a change, shows the result and sends HINT_DESCRIPTION_EDITED with the stored text. A code-pane edit that arrives as HINT_DESCRIPTION_EDITED now just goes through setRichTextValue, which re-bases the patch on that text.

toggleCharacterFormat stops marking itself dirty and stops calling NoteEditorEdited. The page's value change will report it like any other edit, though I should check that toggleSpan really fires that event. I also need to check that SetPostField's return value means "changed", since two branches depend on it. The undo command's update state in the document used the held typing, and it needs another look.

Tests should pin down several things. Showing posts without editing them, back and forth, leaves PrintToString unchanged and the document unmodified. A post with no link or author stores none, with no commit call involved. A small edit to one description changes only bytes inside that description element, checked with a line diff in both ASCII-compatible and UTF-16 files. Typing back to the loaded text stores nothing.